The price chart's lower and upper y-axis bounds are each worked out by their own scan of the drawn steps, and the two scans start from different values. The bounds should come from one shared lowest and highest price so they always agree. The clear-focus entry point exposed to QML should also go.

Today yMin and yMax in FiyatGrafigiState each loop over every Basamak in m_seriler. yMin starts hi at the lowest double and returns 0 when nothing was found. yMax starts hi at 0 and clamps lo with std::min(lo, hi). For ordinary positive prices both give the same range. But the duplicated logic can drift, and the empty case only matches by accident. I will add one private const helper that returns the lowest and highest price, or (0, 0) when there are no steps. yMin and yMax then only add their padding: a tenth of the span, at least 1, and yMin stays at or above 0. With no data, yMin stays 0 and yMax stays 1, as before.

I am also dropping odagiBirak and its Q_INVOKABLE. It only called odakla(-1, -1). The QML probably no longer calls it, but I still need to check every caller first, because a stale reference would only fail at runtime. While touching the header, I rewrap doldur's signature to match the formatter. A test should pin down empty, flat and spread-out inputs for both bounds.